The thermal shift result reports which confirmation rule held only as a bare int: 0, 1 or 2, with -1 meaning none. Callers and test failures must be checked against the header comment to learn what a number means, and nothing stops a caller from storing or comparing an out-of-range value. The rule should be reported by a meaningful name, with the same detection behaviour as today.

Today `ThermalShift::rule` is an int that defaults to -1. `RuleFor` returns 0, 1, 2 or -1, and `FindThermalShift` skips a candidate when the result is negative. The header comment describes the rules as "rule 0/1/2". The three rules are: second day clear by 0.20 (confirmed on t2), three days above L (confirmed on t3), and exactly one dip followed by a clear t3 (confirmed on t3). The numbers carry no meaning of their own. I want a scoped enum whose first value is `None`, followed by one enumerator per rule named for what it checks, listed in the order the rules are tried. Putting the order in the declaration keeps the documented "tried in that order" visible. A scoped enum is better than named int constants, because the compiler can then catch misuse such as `rule < 0`.

`RuleFor`'s return type changes, and the `rule < 0` check becomes a comparison with `None`. The struct default becomes `None`, so a shift that is not found still reports no rule. The test's `RuleCase` must hold the enum too. Short aliases keep the case table readable. Because gtest cannot print a scoped enum by name, the failure message should add the value cast to int. The existing cases already pin each rule, the near misses by 0.01, and the no-shift results, and they should keep passing with only their rule values written as enumerators. Other callers that read `rule` as an int probably exist and still need a look.